The source and test code are formatted inconsistently. Guarded returns and continues sit on two lines, long statements run well past a sensible width, and short helpers are squeezed onto one line. Bring everything into one consistent style so that reviews stop getting snagged on layout.

This is a formatting-only pass, and no behaviour should move. In this test file two things fall outside the style the rest of the project is moving to. First, sampleRecord has its whole body jammed onto the signature line, which makes it long and hard to scan, so I give it a normal brace block. Second, groupFile has an early `if (!ok) return;` split over two lines. The agreed style keeps short single-statement guards on one line, and the parser code does the same with its early returns. Long expressions elsewhere wrap at a narrower column, and the multi-line constructor in the tool gets collapsed.

I'm not refactoring anything, renaming anything, or touching logic. The QCOMPARE against Status::Damaged, the record count of 20, and the call to PresetFile::recordText with 0, 0, 0x28 all stay exactly as they are. The check is simple: the existing tests should still build and pass with the same results. That shows the reformatting changed layout only.